When the data module shuts down, a table can still be in edit or insert because its save was already refused and the person was told. Closing then tries that post again, and any failure has nowhere to be reported. Separately, shop files from earlier versions have text columns too narrow for whole VAT numbers. Opening such a file should give it room for them, the same way it already gets the missing indexes and the zeroed discounts.

Today the TDM destructor deactivates CheckDatabase and dbInfo. Then it walks kDataSets with details first and tears the tables down. If one of the TDaoTable members is still in dsEdit or dsInsert, that teardown probably posts the pending row again. That happens after the user has already seen the refusal, and at a point where no window can show a second error. I will first go over kDataSets and Cancel every table in dsEdit or dsInsert, and only then run the existing details-first loop. I am not trying to post here, because a row that was refused once has no better chance now. A test should leave a table in edit after a failed save and check that the module closes without writing that row.

For older shop files, the OnAfterConnect hook already calls AddMissingIndexes and ZeroEmptyDiscounts on the dao::Database. I will add a shopschema::WidenTextColumns call between them so upgrades stay in one place, and update the comment to match. WidenTextColumns itself still has to be written in the schema code. It must leave files that are already wide as they are, so connecting twice does no harm.